The test suite does not build cleanly under GCC 12 when warnings are treated as errors. The attack-flow dedup test is one of the places that trips the compiler. The tests should compile warning-free on that toolchain, and what they check should not change.

The dedup test builds its FlowNode vector with designated initializers that set only label and kind. Every other member is left to its default. GCC probably reports this as missing field initializers, and with warnings as errors that stops the build. It is the same kind of GCC 12 noise as the overlapping-copy complaint about the `"s" + std::to_string(i)` concatenation in numbered(). I don't want to name every FlowNode field in the test. That would be brittle whenever the struct grows. Silencing the warning for the whole build would hide real cases. Instead I'll add a small local lambda that default-constructs a FlowNode, moves the label and kind into it, and returns it. That keeps the vector's literal compact and readable.

The data has to stay exactly the same. Node "a" is c2, "b" is impact, "c" is a second c2, and "d" is "C2" in uppercase. The assertions should still pin three survivors with "a" first. That shows the first node of each kind wins, and that "C2" is treated as a different kind from "c2". numbered() gets its text appended piece by piece for the same compiler's sake.